The single-precision literals in the pesticide echo report are spelled out locally each time they are used: the 1.0e-10 threshold, the 0.001 tolerance, and the absolute-zero offset and gas constant used for the dimensionless Henry coefficient. At least two other source files keep their own private copies of 273.15 and 8.3143 as well. Scattered copies like this can drift, and then the report and the computation would no longer round identically. Each of these values should be defined once in the shared numeric header and used everywhere, and the printed output must stay byte-for-byte the same.

The report writer compares values against float-rounded constants written inline as casts. write_soil_photolysis returns early unless the summed PHOTOLYSIS_RATE over five entries is greater than static_cast<double>(1.0e-10f). write_volatilisation uses the same cast to decide whether the two Henry temperatures differ. It also declares local kelvin and gas_constant from 273.15f and 8.3143f and divides HENRY_CONST by (T + kelvin) times the gas constant. write_sorption checks PH_REF2 against -99 with a 0.001f tolerance. The shared numeric header already defines SP_0_001 with the same value, and two other translation units each hold an anonymous-namespace SP_273_15 and SP_8_3143.

The trouble is duplication, not a wrong result. All the copies round to the same doubles today, 273.1499938964844 and 8.314299583435059. If someone later edits one copy, for example dropping the f suffix, the echoed dimensionless Henry coefficient would quietly stop matching what the model uses. Defining each value once removes that risk.

My plan is to add SP_273_15, SP_8_3143 and SP_1E_10 to the numeric header beside SP_0_001, as inline const doubles built with the same static_cast from a float literal. I will delete the two anonymous-namespace copies, include the header in this file, and use the names directly. I considered keeping the local kelvin and gas_constant as aliases, because their names read well. But that just adds another spelling of the same value, so I will move the explanation into the header comments instead. The existing comment above DIFFUSION_LINES already says both are single-precision values, so it stays accurate. I will leave the 0.01f tolerance on PKA alone because the header has no matching constant, and adding one is outside this cleanup.

The definitions have to be inline so that every translation unit including the header shares one object without ODR clashes. The other two files probably already include the numeric header, though the nearby SP_2_8 is defined locally in each of them and shows nothing about that. If either one does not, it must start including it, or it will fail to compile once its local definitions are gone. The removed locals lived in anonymous namespaces, and the new header names sit in what is probably the tarno namespace. Unqualified use inside tarno should resolve, but I need to check that no other anonymous-namespace SP_273_15 is left anywhere, because that would make the name ambiguous.

On edge cases: the comparisons stay the same, strict greater-than for the 1e-10 checks and strict less-than for the 0.001 tolerance. The operands are the same double values, so NaN sums or temperatures behave exactly as before. The order of operations in the Henry expression also stays the same, (t + SP_273_15) * SP_8_3143 as the divisor, so the result is bit-identical.

A test should pin exact doubles: that SP_273_15 equals 273.1499938964844 and SP_8_3143 equals 8.314299583435059, and that SP_1E_10 equals the double form of 1.0e-10f. A golden-output test on the echo report should then show no change. Useful cases are a photolysis-rate sum just at the threshold, which must be suppressed, and two Henry temperatures differing by less than the threshold, which must print only the first line. One Henry coefficient value should be compared against a reference to all printed digits.